The network device test fixture waits for an ESP device's hard-feature request to be answered, and it stops there. When the firmware is not yet known, the host then sends a version command, and that answer is still in flight when a test starts its own work. The fixture should wait until the device is fully settled, so tests do not race with that late answer.

Right now the fixture's helper waits until the peer type is known and the slot matches. For an ESP peer it then waits only until ReadHardFeatureRequested() goes false. Because the firmware version is not yet known, the answer to the request names no key, so the host follows it with a version command, and that command's report is still owed. A test that starts then may get that version report in its receive ring. Its own store reads may also be matched against the open answer window. Either way the test turns flaky.

The fix is to widen the wait condition. The fixture should also wait until the device's StoreAnswers() has no open window and VersionsOwed() is zero. I would rather wait on these existing bookkeeping signals than add a sleep or drain the receive buffer, because they state exactly when the exchange is over. The serial-port fixtures get the same extra wait, so the transports behave alike. A test should pin down that right after setup both conditions already hold, so the first store read a test makes gets its own answer.